The sources do not follow one layout. Lambda bodies sit at different depths, long calls wrap in different ways, and short bodies are sometimes on one line and sometimes split. The same goes for template headers, case labels, enum lists and include order. Reading and reviewing the code is harder than it should be, and every real change drags in unrelated whitespace noise. I want the whole tree, this thread and fiber scheduling file included, brought to one consistent formatting style. Nothing should change in behaviour.

In this file the layout drifts in several ways. The lambda passed to the boost::context fiber constructor in Fiber is indented to line up under the opening parenthesis. The lambda given to QTimer::singleShot in doEvents is indented the same way. The make_shared error message in Thread::Run is split across three lines, with its text starting on the line after the throw. Wakeup's constructor keeps its empty body on the same line as its initializer. Other files have their own variations: template headers on a separate line, case labels with their throw on the next line, one-line enum groupings, and an include out of alphabetical order. So this is a style problem spread across the tree, not a bug in one spot.

I want one formatter configuration applied everywhere rather than editing these spots by hand. Hand edits would drift again with the next change. The rules that fall out are these. Continuation lines use a fixed indent instead of aligning to the open bracket, except that a split string literal lines up with its first piece. The trailing lambda argument to QTimer::singleShot stays on the call line, with its body indented one block. The column limit is wide enough for the Thread::Run message to start on the throw line. Constructors with an initializer list that are defined outside their class, or whose initializer list wraps, put their empty braces on their own lines. I accept that a few lines get longer. That trade is what lets short accessors and template headers collapse onto one line elsewhere.

The risk is touching semantics by accident. The only things moving are whitespace and line breaks, plus one reordered include of thread and string, which is harmless. The string literal pieces of the error message stay adjacent, so the concatenated text is unchanged. To check, the project should build cleanly and the existing tests should pass untouched. Running the formatter a second time should produce no further edits.